Three benchmark programs each carry their own copy of a `main` that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted apart. One shared entry point should do this setup once, so every benchmark behaves the same.

Right now each benchmark file ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is absent, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies differ in small ways. One checks qEnvironmentVariableIsEmpty while the others check qEnvironmentVariableIsSet, so an empty variable is handled differently. One returns 1 from ReportUnrecognizedArguments, and that same one skips benchmark::Shutdown. Fixing these by hand in each file would let them drift again. So I am deleting every per-file `main` and the QApplication include that only `main` needed. The files keep their BENCHMARK registrations and the QImage include.

Some shared entry point, probably a small source file linked into each benchmark target through the build files, now has to supply the `main`. That still needs a look. I need to decide which variant it follows. Treating an empty QT_QPA_PLATFORM as unset seems right, as does rejecting unknown arguments and calling Shutdown. A check should confirm each benchmark still links, runs headless and rejects a bad flag.